Redrawing a full frame costs more than it should. Every cell is sixteen bytes, so resetting and diffing a frame moves twice the memory it needs, and writing a string sends even plain ASCII through the general grapheme segmentation. Cells should shrink to eight bytes and compare as a single word. Clusters that no longer fit inline should fall back to the shared table, and drawn output must stay exactly the same. Plain ASCII text, which is most of every frame, should be written much more cheaply.

Right now a `Symbol` holds up to 12 bytes inline, which makes `Cell` 16 bytes. Equality compares two 64-bit words. `set_ascii` zeroes the inline area as an 8-byte store plus a 4-byte store, and `Symbol::assign` as two overlapping 8-byte stores. `Buffer::at` is defined out of line, so every hot loop pays a call to index a cell. `set_stringn` passes all of its text to `each_grapheme`, even when it is plain ASCII. Four inline bytes still cover one code point of any script, or a letter with one mark. Anything longer, like emoji sequences or stacked marks, already has a path into the shared table, so I can cut `inline_bytes` to 4 and assert `sizeof(Cell) == 8`. Equality then becomes one word compare, and the zeroing becomes a single 32-bit store in both `assign` and `set_ascii`. I'll also move both `at` overloads into the header so they inline.

For `set_stringn` I'll add a prefix loop before the grapheme walk. It takes bytes from 0x20 up to but not including 0x7f, stopping at `min(text.size(), limit)`. It also stops before any byte whose successor is 0x80 or above, because that successor could be a combining mark belonging to the letter. The check on `used + 1 == text.size()` keeps the lookahead in bounds. Control bytes, DEL and anything non-ASCII also end the run. The consumed prefix is removed, and `each_grapheme` continues from there. The lambda probably indexes from `used`, but I need to confirm that it starts at the right column.

Tests should cover several cases. An ASCII string cut by `max_width` and by the buffer's right edge. An ASCII letter followed by a combining mark, which must stay a single cell. A cluster longer than four bytes, which must round-trip through the table. Text mixed with control characters. In every case the output must match the old path cell for cell.